Brace placement is inconsistent across the codebase. Some function definitions put the opening brace on a line of its own, while others keep it on the signature line. Some lines also run past the width the rest of the code keeps to. The console UTF-8 and colour helpers use the own-line style. They should match the attached-brace style used elsewhere so that diffs stay clean and the formatter no longer fights hand edits. Behaviour must stay exactly as it is.

In this file, each free function puts its opening brace on its own line after the signature. That covers utf8_sequence_length, is_valid_utf8, next_code_point, append_utf8, colour_forced and colour_wanted. Other definitions in the project already attach the brace to the signature, so the style is mixed. The likely cause is a formatter configuration that was never applied to these files, or that differs from what people write by hand. I am aligning with the attached style. The other choice the code suggests, moving everything to own-line braces, would touch at least as many places and go against the direction of the other files. It is purely a whitespace change: no signature, condition or body changes, so the UTF-8 decoding bounds and the CLICOLOR_FORCE, NO_COLOR and CLICOLOR handling stay exactly as they are.

The same pass has to cover the other sources and headers. That includes the output thread, futex helpers, ring buffer, URL parser, node-name lookup and crash-reporter declaration. Very short bodies can collapse onto one line, and overlong calls or declarations wrap onto a continuation line. I should set the formatter config so future runs produce this same layout. No behavioural test is needed. The existing unit tests for UTF-8 validation, colour decisions and port parsing should still pass unchanged, and a formatter check in CI would keep the style from drifting back.